If two threads call CloseComponent on the same instance at the same time, both can get past the open-instance check before either one marks the instance closed. The component's Close selector then runs twice, and the instance count drops twice. What I want is for exactly one of the racing closes to reach the component and return its result, while the other gets badComponentInstance. This matters because hosts tear down units from several threads.

Right now CloseInstance checks IsOpenInstance, calls ForgetUnitListeners, runs the Close selector, and only afterwards takes the registry lock and sets mMagic to kClosedInstanceMagic. The check and the later store are separate steps on a plain UInt32. So a second closer can pass the check at any point before that store. I also can't just move the store under the lock, because the Close selector itself runs outside the lock.

I plan to make mMagic a std::atomic<UInt32> and replace the check with a compare_exchange_strong from kInstanceMagic to kClosedInstanceMagic. Whichever thread wins the exchange owns the close, and the loser returns badComponentInstance straight away. IsOpenInstance becomes a relaxed load.

The catch is that the instance now looks closed before ForgetUnitListeners runs, and that function unhooks property listeners through AudioUnitRemovePropertyListenerWithUserData. That path goes through Call, which rejects instances that aren't open. So I need a dispatch that skips the check: I'll split Call into Call plus CallUnchecked, and add platform::RemovePropertyListenerWhileClosing for the closing thread. Unhook currently skips units that aren't open. I'll drop that guard so every key gets the remove call, on the reasoning that a unit closed in the meantime has already taken its listener list with it.

Other code reads the tag by raw pointer casts: ComponentOf, and GetComponentInfo's early closed-instance test. ComponentOf will read the tag with memcpy, guarded by a static_assert that both records start with it. The GetComponentInfo test is redundant, since ComponentOf already returns null for a closed tag. OpenInstance's failure path also needs an atomic store.

For the test, I'll run many rounds in which two threads close one instance. Each round should pin that exactly one close returns noErr and that the component's close hook runs exactly once. At the end, CountComponentInstances should be zero.